When a TOML config is refused for redefining a table or key, the message uses the parser's own wording. That wording joins a quoted table name's parts without their quotes and can garble the name, so a user sees a table that does not appear in their file. The refusal should give the line number and quote the table header or key exactly as the file spells it. Config writers also need the file's values as JSON, and a refusal from that path should read the same as from the plain parse check. Users should be able to find the offending line from the message.

Today the parse check, probably tomlParses, passes the underlying TOML library's error text straight through. For a duplicate table that text rebuilds the table's path from its parsed parts. A header such as models."orvel/gpt-4o" then comes out without quotes, and sometimes with the name mangled. So the message names something the user never wrote. The fix is to take the name from the source line the error points at. Rebuilding it from key parts and re-adding quotes myself would not work: I would still lose the user's choice of single or double quotes, and their spacing inside the brackets.

The message shape I want is 第 N 行的表 [header] for a table header and 第 N 行的键 key for a dotted key, followed by 重复定义了前面已有的表或键. Other syntax errors keep a line-and-column form starting 第 N 行第. The header text is cut at the closing bracket, so a trailing comment like # again is not quoted. The edge cases to pin are a leading UTF-8 BOM and CRLF line endings, which must not shift the line count or leak into the quoted text. Spaces inside the brackets, as in [ model . 'orvel/x' ], and single-quoted parts must be kept verbatim. Other cases are an inline table under [models] later reopened as a table, a dotted key "orvel/m".b that reaches into an already-defined table, and an [[providers]] array followed by a plain [providers]. A test should also check that the garbled name never shows up in any message.

Alongside this I am adding a converter in a new values header. It turns a parsed document into Json so writers can read existing settings without walking the TOML tree themselves. Its failure must carry exactly the same text as the parse check, so both go through one error formatter. On success it maps strings, integers, floats and booleans directly. Dates become their text form, such as 1979-05-27. Mixed arrays stay arrays, quoted keys like "b/c" become ordinary object keys, and arrays of tables become arrays of objects.

The tests cover each refusal case through both entry points. They assert that the message starts with the expected prefix and that the two error texts match. The valid case must both parse and yield models → orvel/gpt-4o → a = 1. A separate test compares a whole document's conversion against a literal JSON object.